Dragging a column border in the list box header writes the column widths to the settings file on every mouse move. A single drag can cause dozens of ini writes, and each one can fail or slow things down. The columns should still follow the mouse live, but the widths should be stored once, when the mouse button is released. While I'm in this control, I also want to clear out unused members and the duplicated settings helpers, and stop row painting from firing selection callbacks.

Today the header emits sectionResized on each mouse move while a border is dragged. TQVListBox connects that signal to PanelResize. PanelResize recomputes colwidths, formats them, and writes LBx_<objectName> whenever the string differs from lastWrittenWidths_. During a drag the width changes on almost every move, so the dedupe does not help and the ini gets rewritten continuously. The live layout part of PanelResize (Invalidate, fOnResize) should keep running on every move. Only the persistence step needs to wait.

I want the header itself to report the drag state rather than have the list box guess it. TQVHeader already tracks resizing_. I'll expose that as a query and emit a separate signal from mouseReleaseEvent once the drag ends. The ordering matters. resizing_ must be reset to -1 before the signal is emitted, because the handler calls PanelResize and checks the query. If the flag were still set, the final write would be skipped. PanelResize then writes only when no drag is in progress and the string has changed. A release with no net change writes nothing because of lastWrittenWidths_. I considered a debounce timer instead. It would still write mid-drag after pauses and would make the tests timing-dependent, so a release signal is more precise.

The test should press on the border after the first column at x=120 and move to 125, 135 and 150. After each move it should check that Sections()[0].width follows the mouse and that the stored value is still "120,80,". After release the stored value should be "150,80,". The section widths should still add up to contentsRect().width(), so the last column keeps taking the remaining space.

There is also cleanup. iniSection() and the try/catch wrapper for writes are duplicated in TQVListBox and TPickerBase. FontSizeOf is copied in this file and in the gradient panel. I'll move these to one shared support header and call it from all of them. The setter setColor, with its getter and Fcolor, is a leftover that the rest of the control appears not to read; the constructor already sets the background through setBGColor. GetColumnText, the stub ScrollTo and IsActive, and the FilterSL member can go too. The popup only needs the distinct values locally, so a local list replaces the member. I need to search the project for callers of the removed methods before deleting them. The TOnDrawField comment that mentions GetColumnText has to be updated as well.

drawRow currently calls updateSelectedX for the selected row during painting. That means FOnSelect can fire from a paint event, which is the wrong place for a side effect. The currentRowChanged connection and SortListbox already keep FSelectedX up to date, so painting should only compute the focus state.

SortListbox decides whether to call PanelResize by comparing fCount with the previous row count. What it should compare is the new lbInxArr size. With filters active the visible row count can change even when fCount does not, and a height or scrollbar change then calls for a relayout. Comparing the new size against oldRows fixes that.